The crash-recovery tests cover only the fixed-size MPMC queue, so nothing checks what happens to the variable-size MPMCVar queue when a process is SIGKILLed partway through a write or read. MPMCVar messages can span several cells of a channel's ring, so a writer can die in the middle of a message. We want tests showing that a kill at any stop point costs at most the victim's own message. The survivors must carry on without help, every channel must come back into use, and every other message must arrive exactly once. A message its dead writer left part-written must be reported as abandoned and never delivered in part.

The kill tests today run only the MPMC queue. A child is stopped at a named fault point, SIGKILLed and reaped, and then the survivors must find the queue whole again. MPMCVarQueueCPP is getting the same owner-table recording: it attaches and claims a slot in its constructors, records steps through `holder().set(...)`, and has fault points such as "mpmcvar.write.free_pop". So I need a matching parameterized suite over those points, or the recovery paths go unchecked.

MPMCVar differs from MPMC in two ways that shape the test. First, a message spans several cells. If a victim is to stop inside a message, the message has to be longer than one cell. I pick a cell size of 16 bytes, a ring of 4 cells and 40-byte messages, so each message takes three cells of a four-cell ring. I use 4 channels. Second, a writer that dies after claiming a channel leaves a message behind. Its reader should see `MessageAbandoned` exactly once rather than a partial payload. So each point gets an outcome as well as a reader/writer flag: gone, stays, or abandoned. An abandoned message is counted separately, because it never shows up among the delivered strings. I considered reusing the MPMC `Point` with its two booleans, but three outcomes fit an enum better.

Here is the mapping I expect. A writer killed before or while it takes a channel (free_count, free_pop, channel) loses its message. From the used-list lock through the cell writes (used_lock, used_post, cell, message) the message is abandoned. At write.end it was fully handed over and stays. A reader killed before it pops from the used list (used_count, used_lock) leaves the message in place. On popped it also stays, which probably means the repair puts the popped channel back on the used list. Once it is inside the message or releasing it (read.message, read.release), the message is gone. I need to check these against the repair code as it stands, especially where a step is recorded before its post, because the channel code says a death there loses the post rather than doubling it.

The test body works as follows. Prefill p0, plus p1 when the victim is a reader. Stop the victim in a child that opens the queue by name, kill it, then adjust the expected set to match the outcome. Then every channel not holding a message or an abandoned one must accept a new 40-byte write within patience. One more write beyond that must time out, which shows the capacity neither leaked nor doubled through a spare post. Draining must return the expected messages sorted and the expected abandoned count. The drain helper waits the long timeout while it still owes messages and the short one afterwards, so a stray duplicate would still be caught. After that, a full round of every channel must go through cleanly with no abandonment. That catches a repair that left a channel half-marked. I also record the recovery time as a property.

A few edge cases need care. A reader victim reads with timeout 0, so it must actually stop at the point rather than return early. Prefilling two messages makes sure a used-list head exists. A writer victim at write.message has filled cells the reader must skip, and that is exactly what the abandoned path covers. The expected count for the refill loop has to include abandoned channels, since those stay occupied until drained.

Alongside this, I update the file's opening comment to cover MPMCVar. I include the MPMCVar queue and exception headers. I reuse the existing name-sanitising lambda for the instance names, replacing dots with underscores.